The test that opens a stored declaration, walks every page and saves should show that a file the pages cannot fully display still saves byte for byte as read. Today it misses several such files: business figures kept while no business activity is chosen, a farm formed on a day other than 1 January, a representative's name and document kept while the taxpayer signs, and flag bytes other than 0 and 1. When it fails, it reports only the first differing byte, which says little about which stored value a page overwrote.

Right now the fixture carries its own walk. `walk` presses each enabled section button from `fbInitialData` to `fbKudaTratit` and then returns to `fbInitialData`, so that leaving the last page runs its check. On each page `visit` does extra work for two of them: on `TfrSourse` it selects every payer and opens each enabled rate, and on `TfrFrameDeductData` it opens each enabled tab. `openEveryRow` then selects every row of every `QTreeWidget`, holding the lists through `QPointer` because opening a row can replace the frame that owns them. When the saved bytes differ, `firstDifference` prints the first byte that differs and the text around it.

That byte report is weak for this file format. An offset inside a binary record does not say which field moved, and one changed flag can shift or spread over the text after it. I want the failure to list the stored values that changed. So before the window opens I load the file into an `mTDeclaration` and record `declarationFieldValues`. I have to do this first, because the save writes over the same path. After the save I load the saved file and compare the two with `declarationFieldChanges`, one change per line. The byte search stays as a fallback for when no model value differs but the bytes still do. That can happen with padding or ordering, and then the old report is still the best I have. I report with `ADD_FAILURE` inside the check of the bytes, so the message is built only when the bytes really differ.

I am moving the walk out into a shared `PageWalk` under tests/shell. Another test probably needs to visit the pages the same way, and a copy per fixture would drift. Once it moves, this file no longer needs `QPointer`, `QTreeWidget`, the flash button, item list, deduction frame, source page or page-test-support headers. It now needs `<map>`, the declaration field helpers, and `DayDate` for `encodeDate`. I still have to check that `PageWalk` keeps the final return to the first section and still expects the current button to match the one clicked.

The new samples cover states the pages do not show as they stand. The first has business income ticked with advance payments, corrected base and tax, patent payments, trade levy, changed OKTMO codes and the peasant-farm flag, but no activity. The second is a farm dated 15 March 2019. The third keeps a representative's name and document with `Signer` at 0. The fourth sets flags to values like 2, 3, 5, 7, 9 and 200 across the signer, OKTMO, standard, social, construction, securities and investment deductions and one `AllIn`. A page that normalises any of these while being displayed would write it back changed, and that is exactly what this test should catch.

Which check messages these files raise is up to the pages, so each sample names no message and is marked to check only the first ones. The real assertion is that the file stays unchanged. The whole-declaration check now ends on the first failure in the conditions block too, so a representative sample probably shows a single message. With an empty list of names the count assertion holds in any case.

The test should pin down that, for each of these files, walking every page and saving leaves the bytes identical. When it fails, the output should name the changed fields in readable form and not only a byte offset.